When the range merge cuts what it holds into ranges, it always splits into exactly as many pieces as there are threads (`g.ranges`). That count stays the same however much data is pending. A range goes out only as a whole, so a large cut split few ways leaves big ranges that sit unwritten until they are done, and output comes late. When there is a lot to write, the cut should be split into more, smaller ranges, so output starts sooner and flows more evenly. The total number of ranges should stay bounded.

Today `cut` works out, for each lane, the line span `from[i]`..`to[i]` that can go out below the bound, and sums those into `total`. It then calls `choose_cuts` only when `g.ranges > 1` and `total >= g.ranges * kSamples`. `choose_cuts` reads the piece count from `g.ranges` itself, and that value is capped at 64 in `merge_in_ranges`. So the split depends only on thread count, and never on how many bytes are waiting. Since a range goes out whole, big ranges delay output. There is also a redundant re-check after `choose_cuts` returns 0: it repeats the same condition that guarded the call.

I want the piece count to grow with the bytes pending. Alongside `total`, I'll sum bytes per lane using `chunk_of` and `span_bytes` over each non-empty span. Then I'll set pieces to `total_bytes / kRangeBytes`, clamped between `g.ranges` and a named maximum of 64. The clamp's lower bound keeps at least one piece per thread, but parallelism can still drop below today's, since a raised count also raises the sampling threshold of `pieces * kSamples`. The upper bound matches the fixed `cuts` array, so I'll name that constant and use it for both the array size and the cap in `merge_in_ranges`. The cap there has to be written as `std::min<unsigned>`, because the constant is `size_t`. I'd rather pass the count into `choose_cuts` as a parameter than change `g.ranges`, because `g.ranges` still means the thread count elsewhere. The sample stride inside `choose_cuts` then follows the piece count, as it should.

Edge cases need care. If `g.ranges` is 1, the clamp can still raise the count when the bytes are large, which is intended: a single thread also benefits from smaller ranges going out sooner. The sampling threshold becomes `pieces * kSamples`, so small totals still skip cutting. The byte sum assumes `chunk_of(l, from[i])` returns the chunk holding `from[i]`, and that `span_bytes` can cover a span crossing into later chunks. I still need to check both against their definitions. `std::clamp` also needs `<algorithm>`, which is probably already included since `std::max` is used. Once the call is guarded properly, the failure check after it reduces to `ncuts == 0`.

A test should pin down three things. With one thread and several multiples of `kRangeBytes` pending, more than one range comes out. The count never exceeds 64. With little pending, the count equals the thread count.